If I press the connection-setup or interface button while a connect or disconnect is still under way, the "please wait" notice comes in its own red modal box. That box is built outside the program's usual message path. The notice should go through that common path instead, like the program's other messages, and it must still leave no dialog open and links not suspended.

SetUpGuard in MainWindowTest currently covers this case by queueing a handler on prompter.modals. The handler casts the dialog to TfrmOk, reads lbMessage and clicks obYes, and the test then checks that the text equals kLinkAttemptText. The test then asserts that Messages() is empty, meaning no prompter message was raised. So the guard shows its own modal red box and bypasses the prompter. Judging by the test comment, what is wanted is a message box that holds nothing up, so the rest of the window stays usable while it is on screen. I am moving the notice onto the prompter's message call rather than keeping a separate TfrmOk path. That puts it on the same route as the rest of the program's boxes, and the same fake can observe it in tests.

In the test, I clear prompter.calls before each press, because the loop runs twice (once with Connecting set, once with Disconnecting set). After each press, Messages() must equal exactly one entry, kLinkAttemptText. The checks that the connect dialog is not visible and that LinksSuspended stays false remain. The modal handler and the trailing "no platform box" check have to go. The guard code in the main window changes to match, and any other tests that expect a TfrmOk for this notice probably need a look too.